The program's own texts are in French, but the dialogs that Qt itself builds still speak English. Standard buttons show "Cancel" and "Save", and the print dialog has no "Imprimer" button. Once the program has started and set up French, Qt's own buttons and dialogs should be French as well, so the interface reads as one language throughout.

Our own strings are French, and the startup code sets up French through platform::useFrenchLocale in platform/environment.h. Qt's built-in widgets take their labels from Qt's own translation catalogue, not from ours. A QDialogButtonBox with Cancel | Save, or the buttons inside a QPrintDialog, therefore probably come out in English because no Qt translator is loaded. I plan to make useFrenchLocale load Qt's French translations for qtbase (from the Qt translations directory) and install them on the application. Hard-coding button texts wherever we use a QDialogButtonBox would not reach the print dialog or other dialogs Qt builds on its own. The locale setup is also the single place that already decides the language. I still need to check how the function behaves when it runs twice, since tests and startup may both call it, and what happens if the catalogue files are missing from the deployment.

The test goes with the existing real-dialog tests. It calls useFrenchLocale and then builds a button box, expecting "Annuler" and "Enregistrer". It also builds a QPrintDialog on a QPrinter and collects its push-button texts with the '&' mnemonic stripped, expecting "Imprimer" among them. The full list goes into the failure message so a miss is easy to read. The test needs the includes for QDialogButtonBox, QPrintDialog and QPrinter, and the test target probably has to link the print-support module.